The shared GUI test fixture has grown cluttered and repetitive. It still includes a header for the database chooser window that it no longer uses. Its Qt includes are out of alphabetical order. Finding an action by name is done with a hand-written loop over all actions. The single-click and double-click helpers for list items each repeat the same lookup and row handling. I want the helpers trimmed and made consistent, with their behaviour unchanged, so the GUI tests that are being merged and shortened alongside rest on a smaller, clearer support file.

Right now `GuiFixture::action` walks every `QAction` child of the main window and compares `objectName()` with the name it is given. It returns the first match or nullptr. `findChild<QAction*>(name)` does the same recursive lookup by object name and also returns nullptr when nothing matches, so I can swap the loop for that call. One small difference: if two actions share a name, `findChild` still returns one of them, though not necessarily the one the loop found first. Tests look actions up by unique names, so that should not matter.

`clickItem` and `doubleClickItem` both call `rowOfText`, which fetches the list with `child<QListWidget>` and returns -1 when the text is missing. Each of them then fetches the list a second time to click the row. I want one static helper that finds the list, looks for the exact text, and returns false if it is absent. Otherwise it calls `doubleClickRow` or `clickRow` on that row according to a `twice` flag and returns true. The two public functions then become one-line calls into it. A null list is handled the same way as before: an empty result, so the helper returns false without touching the pointer. I could have kept `rowOfText` and only stopped looking the list up twice. Folding the click into the helper removes more duplication, and nothing else uses `rowOfText`, so it can go.

In `rowTexts` and `rowNumbers`, the local `model` variable only shortens the code slightly. I inline `view->model()` so they match the other short helpers. The behaviour is identical: both read column 0 of every row, one for its display text and the other for the `CardListModel::CardNumberRole` value.

Some housekeeping goes with this. I drop the `database_chooser_window.h` include, which probably has no remaining use here. That needs a compile to confirm, because some other helper might rely on it indirectly. I sort the Qt includes alphabetically. I also add a comment in `rightClickMap` explaining that the synthetic mouse move comes first because the map menu opens wherever the pointer last moved. Without it, a reader might think that move can be deleted.

I won't write new tests for this. The card, creation and list window tests that are being merged alongside use `clickItem`, `clickRow`, `rowTexts`, `rowNumbers` and `f.trigger`, which depends on `action`. That existing suite is the check: it should still click "LA ROCHELLE 17000" and fill the postcode, trigger "FicArch", "villes" and "CPostaux", and get the same row numbers as before.